The minor-units tests for open bills and knock-offs describe books that could never exist. They file a bill under "INV/26-27/0001" and a knock-off under "REC/26-27/0001" that no posted sale or receipt ever drew from its counter, and they tie the knock-off to voucher header 42, which refers to nothing. The books' rules now require every open bill to rest on the posting that raised it (B5) and every counter to keep up with the numbers its documents carry (B4). These tests should work on consistent books, so that what they check about whole minor units is all they check.

Today `bill()` in the BooksMinorUnitsTest fixture returns an `OpenBill` with the literal "INV/26-27/0001" as both voucher number and bill number. The knock-off test passes the literal "REC/26-27/0001" and the header id 42 to `fileKnockOff`. No voucher is posted, and neither counter is ever drawn. The checks now name a counter that stands behind its documents' numbers (B4) and an open bill whose posting is missing (B5). These tests therefore build exactly the damage the checks describe. Depending on where those rules are enforced, that either breaks the tests or hides a real regression behind noise. I still need to confirm whether enforcement happens in the writer or only in the check.

The fix is to give the bills real documents. I'll add a fixture helper that, inside one transaction, draws a number from SALES_INVOICE and posts a sale of 100 that debits the customer and credits 4001. It then draws from CASH_RECEIPT and posts a receipt of 100 that debits 1001 and credits the customer. It keeps both numbers and the receipt's header id, which `post` returns. `bill()` then uses the drawn sale number, and the knock-off uses the receipt number, the sale as the bill, and the receipt's real header instead of 42. I could simply keep the literals and insert matching vouchers by hand. That would bypass the counters, though, and B4 would still be broken. Drawing the numbers is the honest route, and it matches how the writer tests now post a sale before filing a bill.

The helper has to be called from each test that files an open bill. That covers the knock-off test and the test about amounts beyond the bound. The stock-document test files no bills and can stay as it is. The sale and receipt are posted with two decimals, the same places the bills are filed at, so their own amounts of 100 are exact and introduce no rounding of their own.

The expectations stay the same. The ledger rows should still read "500.01|1|50.99" and "100.0|-1|100.0", because only the identifiers change and not the amounts. The out-of-bound refusal should still leave nothing written beyond what the setup posted.